When the store accepts a greeting or request but never answers, a caller waits 10 seconds before it gives up and reports the outcome as unknown. That stalls callers far too long when a store hangs. The base wait should be 3 seconds. Large requests should keep their extra allowance for their bytes, so a MiB request still gets enough time. The documented timeout in the public header, the comments and the tests should all state the new figure so that they agree with the behaviour.

Today `kReplyTimeoutMs` is 10000. Its comment justifies the generous value by noting that a loaded store may take seconds to come round to a request. `ReplyTimeoutMs(bytes)` adds a per-byte allowance to that base, and the table in `GrowsWithTheRequestsBytes` shows 10000 for tiny requests, 10500 for 64 KiB and 18000 for a MiB. I want the base at 3000 and the per-byte part left alone. The rows then become 3000, 3000, 3500, 11000 and 15000. I'll update the header's `kWriteOutcomeUnknown` comment, which quotes "10 s", and I'll drop the old justification from the constant's comment.

The tests currently derive their waits from `kReplyTimeoutMs`. One uses two thirds of it for the late link, and another advances the clock by the timeout plus 1000. I'd rather write literal values: 2000 ms for the late reply, and a 4000 ms advance. Then the tests state the behaviour directly. 4 s is past a small request's 3 s deadline but well short of a MiB's 11 s, so the test checks that the small reply is abandoned while the large one is still read once the store lets go. With a derived expression, a later mistaken change to the constant would slip through unnoticed. I'll update the comment above that test to say 4 s and 11 s.

The risk is that a slow but healthy store now misses the shorter deadline. The overload test with deaf watchers sends 64 KiB changes. Each turn of the server loop fans each change out to all 42 clients before it answers the next set, and a starved sanitized build might not answer within 3 s. I'll shrink that value to 16 KiB. 200 sets should still overflow the deaf queues past their budget, but I need to check that the test still exercises the overflow. Other callers that assume a 10 s reply window probably need a look too.